In strip mode, a plain move made before the recorded pull, such as the zeroing's back-off or a Go to, currently mounts the specimen and uses up its free lead-in. The specimen should go in only for the recorded pull. Then the record starts below the threshold force, and the threshold part of the strip comes after the first records.

Today ControllerModel::StartMove mounts the specimen on any forward move outside bend mode once rig_.SpecimenReady() is false. In strip or pullout mode that includes an unrecorded move, such as the back-off after zeroing or a Go to. That move eats the slack before the specimen engages, so the later recorded pull starts already loaded and the strip's threshold window begins at the first record. The fix is to mount the specimen in StartMove only when the rig is in Tensile mode or capacity_ is above zero. My reading is that capacity_ > 0 marks a recorded pull, but I should confirm that before relying on it. Tensile mode keeps its current behaviour.

The test makes a forward Move that reaches its target, sets ThresholdForce to 0.05, and runs StripRun. It then checks that the row still comes from the uploaded record, that window.s is at least 5, and that the first recorded force is below 0.05.